The benchmark program that times the template editor on a large template currently builds its own 1000-element test template in a private helper. Other benchmarks need the same large template, and each one writing its own generator would let the samples drift apart and make timings hard to compare. The wanted outcome is that this benchmark produces its sample template from the shared benchmark template writer used by the others, with the same grid layout. Its timing loop and the page scan it writes must behave as before.

Right now the benchmark has a local WriteTemplate that fills a TDocTemplate by hand. It sets the template and blank names, a 297 by 210 page, a small evaluation script and one page. It then adds ElementCount records that cycle through the Kinds table, each named E1 onward, laid out on a grid of 20 columns at 10 mm steps and rows at 5.7 mm steps, every cell 9 by 5 mm. Finally it saves to the source path. The program's only dependency on the document headers is this helper, so the include of doctemplate.h goes away along with it.

I am replacing the helper with a call to BenchTemplate::Write(source, BenchTemplate::TGrid()) from the shared benchtemplate.h. Copying the generator into every benchmark would let the samples drift, and then timings from different benchmarks could no longer be compared. Other work in the tree targets large templates, such as caching property lookups per class, tracking page child order in a set, and indexing child names for IsNameUsed. That work probably needs several benchmarks that all measure against the same input. ElementCount and Runs stay in this file. The main thing I still need to check is that the default TGrid reproduces the old layout: the same element count, kinds, names and positions. If it does not, the numbers from this benchmark will shift for reasons that have nothing to do with the editor.

The error path does not change. It still fails if either the template or the A4 scan image cannot be written, and it reports the sample directory. For testing, running the benchmark should still load a template with 1000 elements on one page. A quick comparison of the file the shared writer produces against one from the old helper would show whether the sample has changed.